Saving through the file dialog only adds the chosen filter's extension when a command sets a per-dialog option, so some commands write files like "table" with no extension at all. Every dialog save should do this, so a file's name always tells what it holds.

Today TSaveDialog carries an addsExtension flag. SaveThroughDialog passes the typed name through WithChosenExtension only when the flag is set. Otherwise the name goes to SaveFileWhole exactly as typed. Commands that leave the flag false therefore save without an extension. WithChosenExtension leaves a name alone if its suffix matches any filter's extensions. If not, it appends the first extension of the chosen filter. I want this to always happen, so I am dropping the flag and making SaveThroughDialog call WithChosenExtension every time. The header comment moves from the field to the function, with the "table" → "table.csv" example. Any callers that set addsExtension probably need a look so they still compile.

The local ExtensionsOf regex helper seems to duplicate a shared FilterExtensions. I will use that one and drop QRegularExpression from here. There are a few edge cases. A name ending in a dot ("picture.") should become "picture.png", not "picture..png". "picture.jpg" saved as PNG becomes "picture.jpg.png". A filter with no extension leaves the name unchanged. Tests should check all of these.